The example WebSocket servers can only serve plain ws://. The binding is always registered without a certificate, so we cannot load-test or demo the servers over TLS, even though the HTTP Server API underneath can terminate TLS itself. Give the examples a way to serve wss:// using a certificate chosen by its SHA-1 thumbprint from the HTTP Server API's certificate store. The store should be selectable too, defaulting to MY. A malformed thumbprint should be rejected as a usage error. The ready line should say wss:// when TLS is on, so scripts waiting for it connect with the right scheme.

Today ConfigureExampleServer registers a single binding through aServer.Bindings().NewBinding(...) with the secure argument hard-wired to false, an empty certificate hash, and an empty store name. RunExampleServer then prints "listening on ws://". That binding call already takes a secure flag, a hash and a store name, so the component can serve TLS. The examples just never pass those values through. What's missing is two options in TExampleOptions and the parsing for them.

I'll add TlsCertHash and TlsCertStore. I won't add a separate boolean for TLS; a non-empty hash means secure. The binding already needs the hash, and a TLS flag without a hash can't work anyway, so deriving one from the other rules out that inconsistent state. In ParseExampleArguments, --tls-cert-hash takes Value() and requires exactly 40 characters, all from the hex digit set in either case. Anything else throws EUsage, which exits with status 2 and quotes the bad text, so the user sees the problem before the component tries to bind. I'm leaving the case alone and not converting the text to bytes. The binding takes a string, and reformatting it here would only add risk. --tls-cert-store is passed through as given. When it's empty, the binding gets an empty store name. The usage text will say the default is MY, so I still need to check that the binding layer really treats an empty name as MY. If it doesn't, I should fill in "MY" myself.

The ready line has to choose "ws" or "wss" from the same emptiness test. The header comment for RunExampleServer needs to mention wss:// as well, and the usage block needs entries for both flags. One edge case: --tls-cert-store given without --tls-cert-hash is accepted. It simply has no effect, because secure stays false. I'm fine with that.

Tests should check the following. Both flags parse into the options. A 39- or 41-character hash, or one containing a non-hex character, is a usage error, while uppercase and lowercase hex are both accepted. Without a hash, the binding and the ready line are exactly as they are now. With a hash, the ready line reads wss://HOST:PORT/PATH. An end-to-end check needs a certificate installed in the store and a client that can speak TLS. The bench client is gaining wss:// support, so it can probably drive that check.